When a serial device such as /dev/ttyUSB0 can't be opened with "Permission denied" and the device belongs to the root group, tarvel's advice tells the user to join root's group with usermod. That is never appropriate advice. For root-owned devices the output should only report the plain denial.

PortOpenFailureLines gives the group-joining advice whenever the user lacks readWrite, the owning group is non-empty and groupReadWrite holds. If the user was not in the group at login, it emits "is open to the group …; join it with `sudo usermod -aG …`". Nothing excludes the group "root". So a device that is group-writable by root, as some devices are, probably leads us to tell people to add themselves to root's group. That is bad advice to print. I'll add an explicit `access.group != "root"` test to that condition and extend the comment to say joining root's group is never the advice. Special-casing root here is narrower than reworking how the group is reported, and the empty-group case already falls through the same way.

In the LinesForEachKindOfFailure table, a new case should pin this down. The device is /dev/ttyUSB0, the error is "Permission denied", and the device is presented with group "root" and (probably) group read-write while the user is not in the group. The expected output is the single denied line, with no usermod advice.